The randomised parser test that compares carried brace nesting with a count from the start of the text barely tests anything. It builds text one character at a time, so complete zone blocks seldom appear, and it checks results while standard output is still captured, which can hide the failure report. There is also no test that a large zone file, read a second time, meets its existing zones again and fits newly added zones into the list in sorted order. I want both cases covered so that regressions in the nesting search and in merging on re-read show up clearly.

The current random test draws each character from a short alphabet made of "zonezone", braces, quotes, a semicolon, a space, an x and a newline. It builds up to 300 characters and walks the text the same way a reading does: findNextZoneStart, then zoneEnd, and now and then a search from a random earlier or later position. Each result is compared with referenceNextZoneStart and referenceZoneEnd. The whole loop sits inside a single CaptureStdout, so the log of skipped occurrences stays out of the test output.

That setup has two weaknesses. The keyword appears only when four letters happen to come up in the right order, so most rounds probably never reach zoneEnd, and the test passes without exercising the carried nesting. The second weakness is worse: an ASSERT_EQ that fails inside the capture returns from the test while stdout is still captured. gtest writes its failure report to stdout, so the report can be swallowed, which is exactly when the trace of the text is needed.

I keep the idea but build the text from whole pieces: the keyword, the keyword followed by a space, braces, a quote, " x", a semicolon and a newline. The keyword appears several times in the piece table so blocks come up often. Each round captures output only while it calls the parser and records every step as its search position, the position found and the end. It then releases stdout, sets SCOPED_TRACE to the text and checks each step against the reference functions, printing the search position when a found position fails. I keep the behaviour of jumping to a random position one time in eight, which covers carried state being invalidated by an earlier search. The bound has to stay at text.size() inclusive, because searching from the very end is a legitimate call. To make sure the generator is doing its job, the test counts the blocks whose end it checked across the 1000 rounds and expects more than 500; if a later edit to the pieces stops producing blocks, that expectation fails instead of the test going quiet.

Separately, nothing covers re-reading at scale. I add a test that writes a generated file of 3000 zones, reads it, and requires more than 2500 master records. Then it erases two records from the parser's zone list, the way an API client might, appends one zone that sorts first and one that sorts in the middle, and reads again. The read should count two more blocks, and changes() should report four new and none deleted, since the two erased records come back as new. The list should grow by exactly two and stay strictly sorted by zone name. The number of records flagged isFound should be the old count minus two, and the first entry should be "0-first.example".

The strict ordering check also catches duplicates, which a merge that appends instead of inserting would produce. The found count checks that the records already in the list are matched again, not rebuilt. A parser that only handled small files might pass the existing tests and still get these wrong when the list is large.

These are test-only changes. They depend on the existing helpers writeZones, master, read and changes, and on the zone generator's Layout having a zoneCount. I still need to check that the generated names never collide with "0-first.example" or "m-middle.example", and that getZones hands back the parser's own list, so that erasing from it is what the second read sees.